When the checker declares the members of a unit that has a very large number of member names, the lists of pending defines and of later members grow by repeated doubling. Each doubling copies the whole list into freshly mapped pages, which costs a page fault per 4 KB touched. Large compiles should fill these lists without that repeated copying and faulting, and without keeping memory they never use.

In DeclareMembers, every member that is a define or has an initialiser gets pushed onto laterMembers_, and every define also goes onto defines_. Both are plain std::vector push_backs. With many thousands of members, the vector reallocates again and again. Once a block is large, the allocator probably maps it fresh, so each move copies the list into new pages and faults on each of them. I do know an upper bound on how many more items can arrive. Every member comes from a name the parse kept, so unit_.KeptNameCount() minus the current name's position, list->value.i + i, bounds what either list can still take.

Reserving the whole bound at the start is a bad fit, because most names may not become defines. What I want instead is a small helper in an anonymous namespace. When a list is full, it reserves the larger of size plus the remaining count (at least 1) and twice the current capacity. It does nothing while the list still has room. A large reserve is only address space until it is written, so unused room costs no memory, and doubling keeps the growth amortized even when the bound is small. It has to run just before each push_back, for defines_ only on the define path and for laterMembers_ always. The computed count assumes that list->value.i + i never exceeds KeptNameCount(). I should check that, because the subtraction is unsigned and would wrap. Tests should confirm that define and member ordering stay the same for large and small classes.